The widget build's message boxes sometimes appear with no owner window. When no program window is active they float loose instead of sitting over the main window, and a box opened from a modal dialog may not stack over it. There is also no way to ask the user for a folder. Short confirmations such as "Password changed." should appear quietly in the main window's status bar instead of in a box the user has to dismiss.

Today WidgetPrompt::parentWidget returns QApplication::activeWindow when it is visible, and nullptr otherwise. So when focus is elsewhere, for example during startup or when another application is in front, a box has no parent, and the desktop does not treat it as the program's dialog. I want the order of choice to be: the active modal widget first, so boxes stack over an open dialog such as options; then the active window; then the main window, held as a QPointer so it is never dangling after close. The main window is only known after the prompt exists, so a setter is cleaner than a constructor argument.

The base UserPrompt is gaining chooseFolder and showNotice with fallback defaults, so WidgetPrompt overrides both. chooseFolder wraps QFileDialog::getExistingDirectory. showNotice calls a std::function sink that startup wires to the main view's status bar. If no sink is set yet, it falls back to an information box, which covers notices that come before the main view exists. Tests should check that a notice goes to the sink when one is set and becomes a message box when none is set, and that parentWidget prefers the modal widget, then the active window, then the main window, and returns nullptr when none of them is visible.